Two gaps in the command-line `get` command. First, there is no way to ask it to run quietly, so scripts cannot silence its ordinary output. Wanted: `-q` and `--quiet`, usable alone or together with `--json`. Second, a `--quality` value the program does not accept, such as `2K`, is refused without saying what it would accept. It should still exit with status 2, but the message should list the accepted values (from `240P` up through `1080P60`, `8K`, `Dolby` and the number `127`) in the user's own terms, not as the parser's internal mapping.

Today `parse_command_line` fills a `ParsedCommandLine` with `command`, `exit_code`, `error`, `server` and `danmaku_source`, plus `get` options: `threads`, `json`, `folder`, `quality`, `codec` and `links`. Quality labels are case-insensitive and turn into numbers: `1080P` becomes 80 and `4k` is also accepted. There is no quiet option. For an unknown quality the parser already gives status 2, but the error text probably prints its lookup table as entries with arrows. That means nothing to a user, which is why I want the new test to require that "->" never appears.

For quiet, I add a `quiet` bool to the get options. The table cases use designated initializers such as `{.json = true, .quiet = true, .links = {...}}`, so the field must be declared after `json` and before `links`, or those cases will not compile. Both the short `-q` and the long `--quiet` must be accepted. It must combine with `--json` and not be taken as a link, and the case loop needs to compare `quiet` like the other fields. The usage text probably needs a line for it too, and I still need to check what output it should actually silence when the command runs.

For the quality error, I would rather build the list of allowed values from the same table the parser uses than write a fixed string that can drift from it. Each entry should be shown by its user-facing label, with numeric codes such as `127` shown as bare numbers. The test feeds `2K` and expects status 2. It checks that the message contains `2K`, `240P`, `1080P60`, `8K`, `Dolby` and `127`. `2K` should appear because the message repeats the rejected value. It also checks that the text contains no "->".